A page can start HTTP requests through the facility and never read or drop the answers, so the shell keeps every received body in memory with no overall bound. When the held bodies reach a set total, further sends should be refused with a clear message, and reading or dropping a body should free room again. Two other gaps: methods such as TRACE, TRACK and CONNECT, in any letter case, are not refused. Cookies a server sets should go into the shell's cookie jar but never appear in the headers handed to the page.

The HTTP facility tests carry their own small HTTP/1.1 server, LocalServer, with ReceivedRequest and Reply. It runs one thread per connection, can hold an answer until released, and can trickle bytes after the headers. I want a second group of tests to use the same server, probably from another test file, so I am moving it into a shared support header under a test namespace. This file then only needs using-declarations for LocalServer, ReceivedRequest and Reply. The behaviour stays the same, including the close-after-answer framing the existing tests depend on.

Each transfer already has a per-body size limit, but nothing bounds the total of the bodies waiting for the page. A page that sends many requests and never reads the answers can make the shell hold as much as the servers send. The state now keeps a shared budget. The send is refused up front when the budget is already full, and a body that arrives while it is filling is cut off. Each body carries a share of the budget, released when take_body hands it out or when the page drops it. A per-request cap alone would not do this, because the problem is the sum across requests.

The message has to be the same however the refusal happens: the bound, written through byte_size_text, followed by "read or drop some first". The test checks it for two budgets with 300 KiB bodies. With 1 MiB, three held bodies still leave room, so the fourth send reaches the server and is refused as its body comes in. Four requests are then received. With a budget of exactly three bodies, it is full after three, so the fourth send is refused before any request goes out and the server sees only three. Both paths then run the same sequence. Reading the first body lets one more send through, and the send after it fails again. Cancelling a held body with fetch_cancel_body makes room once more, and the body that then arrives must be complete and unchanged.

For methods, the Fetch standard keeps CONNECT, TRACE and TRACK from pages. TRACE matters most here, because it would echo the request, jar cookies included, back to the page. The check must ignore case. The error should repeat the method as the page wrote it, "forbidden method: " followed by that method. I will parametrize over mixed-case spellings such as "trace" and "Connect". The refusal comes before any connection, so no server is needed.

Set-Cookie in answers must still reach libcurl's cookie jar but must not reach the page. Set-Cookie2 must not reach the page either. A later request to the route that echoes cookies shows what the jar took. That is "hidden=v1" for Set-Cookie in either case, and nothing for Set-Cookie2, which libcurl does not read. Another response header must still come through so the filter is not too wide. The header names reach the page in lower case, so I count both cookie names there. That needs the algorithm header for std::count and std::find.

One thing still to check is that the budget settles correctly when a body is cleared after running out of budget mid-transfer. Otherwise later sends would see space still taken by a body that was never stored.